The manual points readers to a commented example rules file that goes with the sample archives, but nothing checks that this file can still be read or that it still produces the result it describes. If the rules syntax or behaviour drifts, the documented example breaks without anyone noticing. The example needs to be kept honest.

The rules tests already cover parsing, refused inputs and pairings built from inline text. None of them load the shipped example that the manual refers to. I want a test that reads the real sample rules file through Rules::Read, runs RunPath with Path::Position over the two matching sample archives, and checks the resulting DifferenceList status. The files should be found through a PARVEX_SAMPLES_DIR path defined in the build rather than a hard-coded path, so the test works from any build directory. That compile definition probably still needs adding to the test target.

The expected status, Status(2, 1, 3), has to agree with what the commented example says it does. I also put a RecordedErrors in scope and assert that it shows nothing, so a warning during reading or comparison fails the test too. Checking the status alone would miss that. If the sample archives or the example file are missing from the samples directory, they need adding alongside this test.